Tests can only launch the CLI binary directly. Some tests need to start it through a wrapper program, such as setpriv in front of the CLI and its arguments, while keeping the same environment, port override, timeout and captured output. Callers that run the CLI directly must keep working exactly as they do today.

Today runCli builds a QProcess from the system environment and, when environmentPort is non-empty, inserts VEXLOR_PORT. It starts the fixed VEXLOR_CLI_PATH with the given arguments and waits up to 30000 ms. If the process does not finish in time or does not exit normally, it returns an empty CliRun. Otherwise it fills in stdout and stderr. The program is hard-coded, so a test cannot put a wrapper like setpriv in front of the CLI.

I will take the body out into a general function that receives the program as a parameter, and keep runCli as a thin forwarder that passes VEXLOR_CLI_PATH. That way existing callers do not change. I prefer this to adding a wrapper-prefix argument to runCli, because a prefix would tie the helper to one calling pattern. With the general function, the caller writes the whole command line: the wrapper, then the CLI path, then its arguments. The environment handling, the timeout, and the abnormal-exit check stay in one place. A new test should check that a wrapped run still gets the port override and returns the CLI's own output.